When the render command rejects an argument, its error message repeats the offending text exactly as typed. This covers unknown arguments and bad values for --at, --size, --orientation, --lat and --lon. A very long value, or one with control characters, is dumped straight into the message and can flood or garble the terminal. Other commands in the tool already shorten and clean what they echo. The render command and the planning commands should do the same, so every rejection reads alike and stays readable. Short, ordinary values should still come through as they were typed.

Right now ParseRenderRequest writes each rejected input straight to err. For an unknown name it echoes args[i], the whole argument. For a bad value it echoes *value inside double quotes after the expected format or range: the UTC instant for --at, the pixel bounds kSmallestRenderPixels to kLargestRenderPixels for --size, north/south/mirrored for --orientation, and plus or minus limit degrees for --lat and --lon. None of these paths bound or filter the echoed text. Whatever the user passed, however long and whatever bytes it holds, ends up in the diagnostic.

The project already has a helper for this, MessageExcerpt in text/message_excerpt.h. The tonight report source includes it, so the report command probably already echoes arguments in this tamed form. I want the render command and the planning-command reader to match it rather than invent a second rule. Truncating or escaping inline at each err line would scatter the policy over ten sites and let them drift apart. Wrapping each echoed value in the shared helper keeps the message wording and the surrounding quotes unchanged, and leaves only the excerpting to one place. The same treatment goes into ReadCommandArguments and the ReadDegreesOption, ReadWholeOption, ReadDateOption and ReadClockOption readers, whose messages have the same shape. The JSON helpers are also being consolidated there, but that is separate from the messages.

Only the echo changes. Every comparison and parse, such as *value == "mirrored", ParseUtcInstant, ParseSize and ParseDegrees, still works on the raw string, so what is accepted or rejected stays the same. For unknown arguments the excerpt covers the whole args[i], which may be a "--name=value" form. That is fine as long as the helper keeps a short name readable. I still need to check how the helper handles embedded quote characters, since the message wraps the value in quotes itself.

Tests should pin down three things. A short, plain bad value appears in the message unchanged. A very long value is cut down rather than echoed whole. A value with control characters does not pass them through raw. Each of these should hold for at least one render flag, an unknown render argument and one planning option.